Some XML-DA clients choke on two details of our SOAP replies. In a GetProperties reply, the prefix used in the quality property's xsi:type is declared again on every Value element that uses it, and the type is not the Value's first attribute. Clients that resolve prefixes only from ancestor declarations, or that read the type first, misparse it. Separately, an item that has no value yet shows no usable value in subscription replies, and a ReturnAllItems refresh does not list it. Declare the prefix once per response, put the type first, and report value-less items with an explicit nil Value.

Right now the GetProperties writer binds the prefix for the quality's type where it is used. The existing test only checks that the body contains xsi:type="opc:OPCQuality" and that the parsed Value resolves its xsiType to the OPC namespace plus OPCQuality. That says nothing about where the xmlns:opc declaration sits or how many times it appears. A reply with several quality properties therefore probably repeats the declaration on each Value, and the attribute order on Value is whatever the writer happens to emit.

I want the opc prefix declared once, on the GetPropertiesResponse element, right after the default xmlns. Every Value that needs a prefixed type then just uses opc: with xsi:type as its first attribute. I could keep declaring the prefix locally and only fix the order, since the parser resolves either form. But the complaint is about clients that resolve prefixes less completely than we do, and a single declaration on the response root is what they handle. The response writer has to know, when it opens GetPropertiesResponse, that it will need the prefix. The simplest way is to always emit it there, because the namespace is the same as the default one and costs nothing. I still need to check whether other responses share this writer and whether they should get the same treatment.

The second gap is items with no value yet. Today the subscription test only subscribes to a good item and an unknown one, so how a valid but value-less item is reported is never pinned down. It is probably left without a Value, and the ReturnAllItems refresh count of 1 suggests such an item is not listed at all. XML-DA expects the item to appear with its ItemValue carrying a Value marked xsi:nil="true". So the item-value writer needs a branch for an empty or uninitialised cache that emits an empty Value with the nil marker instead of skipping it. The ReturnAllItems path has to stop filtering those items out. Plain change-based polling should still leave them out, since nothing changed.

Other pieces need attention. The test fixture needs a tag called Dev.Queued that exists in the namespace but has never been given a value. It probably has to be registered wherever Dev.Temp is set up. The test's XmlElement parse result needs an xsiNil flag next to xsiType. If the parser does not expose one, I add it by reading the xsi:nil attribute and resolving the xsi prefix the same way xsiType does.

Edge cases: the nil Value must still carry no text and must not get an xsi:type, or clients may try to parse an empty string as a double. An unknown item, like Dev.Nope, must still get ResultID E_UNKNOWNITEMNAME and not a nil value. Only items that exist but have no data get the nil form. A refresh after Dev.Temp changes must still return only Dev.Temp, and a follow-up plain refresh must still be empty.

The tests should pin down four things. First, the literal opening of GetPropertiesResponse carries xmlns then xmlns:opc with the OPC namespace. Second, the substring <Value xsi:type="opc:OPCQuality" appears, which fixes the attribute order. Third, xmlns:opc occurs at most once, checked by comparing find with rfind. Fourth, in the subscribe reply the third item has a Value element with xsiNil set, and ReturnAllItems now yields both Dev.Temp and Dev.Queued.